When a source file contains characters that Courier New has no glyph for, such as CJK ideographs, a check mark or an emoji, the PDF export drops them. They neither appear on the page nor come back out when the text is copied. Windows draws such characters with a linked fallback face, and the PDF should do the same: draw them, embed those faces like any other font, and keep the text extractable. A character that no installed face covers should still copy out as itself, so that nothing silently vanishes from code listings.

Today the PDF font looks a character up in its BMP glyph table and gets 0 for anything it lacks. The glyph-code writer then skips glyph 0 entirely. Layout measures with the run's own font's advance only. So an ideograph in Courier New takes no place on the line, draws nothing and leaves nothing in /ToUnicode. Earlier I only checked that text beyond Windows‑1252 copies out right. That covers characters Courier New does have, and says nothing about ones it lacks.

The fix belongs in layout and in the PDF font. Measuring and drawing both need to go through the linked face for characters the font lacks, so that the line's width and height account for it. The PDF font needs to resolve glyphs above the BMP from the face's full map. For a character no face has, it should assign its own code past the face's glyph count, so the /ToUnicode entry still names that character. Here I add an end-to-end test in the PDF conversion suite that pins all of this through the real tools, and I need `<set>` for it.

The test writes a file whose first line is `int 日本語;`, followed by a comment mixing Cyrillic, an em dash, CJK, a check mark, an emoji and an accented letter. A string holds U+10FFFD between two ASCII letters. After converting with subset embedding, pdftotext must return the whole comment and the U+10FFFD string verbatim. For pdffonts, I skip the two header lines. From each row's name I strip the subset prefix up to `+` and any style suffix after a comma. Every row must read " yes yes ", meaning embedded and subset. Once CourierNew is removed, at least two distinct faces must remain, since the CJK and the symbols likely come from different linked faces.

Text extraction alone could pass even if the ideographs came out as notdef boxes or blanks. So I also render page one with pdftoppm at 96 dpi and read the P6 header, taking the pixel data to start one byte after it. Then I count dark pixels (below 200) in rows 25 to 41. The columns run from 25+6·8 up to 25+4·8+36. That band begins two character widths past where the ideographs start after "int ". It also lies past where a line without them would already have ended, so ink there means they were really drawn with real advances. More than 20 dark pixels is my threshold, loose enough to tolerate whichever linked face is installed.